The procedure table judges the first frame of a 25x25 drag against twice its warm figure. That is the wrong yardstick: a drag's later frames, asked from the same geometry, replay what the first solved. The first drag frame should be held to one 60 Hz frame, as the route tool's already is.

Each entry in TIMED has a warm goal and an optional first_goal_ms. When first_goal_ms is empty, the first call is judged against FIRST_CALL_FACTOR, which is 2.0, times the warm figure from the same run. Only the route-tool frame sets it today, to FRAME_MS. The drag frame's later frames replay what its first frame solved, so its warm figure says little about what the first frame should cost. Doubling the warm mean is therefore a meaningless bound for that first frame. I'll give the drag entry FRAME_MS as its first goal, the same per-entry override the route tool uses, rather than adding a new rule. The comments on FIRST_CALL_FACTOR and on first_goal_ms currently name only the route tool and need to mention drags too.

In the ProcedureTable test I'll assert that the drag's first-frame goal reads "< 16.7 ms", next to the route tool's. I'll also reword the comment there so it covers both operations. The other expectations, such as the drag's kinds and the router's measured figure, stay as they are.